The main window offers no project features, such as opening a project or running the project timer, and no quick-text helpers, such as autotext for the next image, special characters or inserting the filename. These commands should be reachable from the Tools and Format menus, the editor's context menu and their own toolbar, the way the other command groups already are.

Today TMainForm owns a set of command controllers: image pane commands, view commands, the highlighter, the follower and recent files. It wires them in CreateControllers and places their actions in CreateMenus and CreateToolBars. Project handling and quick texts have no owner in the form yet. I am keeping to that pattern. I forward-declare ProjectCommands and QuickTextCommands, hold them as pointers that start as nullptr, and add const accessors Projects() and QuickTexts() that return references, like ImageCommands(). I also add an m_projectBar toolbar.

The form already knows things the controllers need, so it injects them as callbacks rather than handing over the form itself. These are SaveQuestion, highlighter storage, the follower's FocusEditor and RecordCaretLine, and flushing the storage. The time-log folder is an "imagetimes" directory next to the storage file. Construction order matters. The controllers are created in CreateControllers, which presumably runs before the menus and toolbars are built, so the actions exist when they are added. The new bar must join the loop that sets a 16-pixel icon size and makes bars non-floatable. The follower's typing-aid check and the image commands' autotext hook point into the quick texts. Retranslate probably needs a title for the new bar. A test should check that the Projects and QuickTexts items appear in the menus and the toolbar.